Several test files have setup lines longer than the project's line-length limit, and a few fold conditional setup into boolean assertions such as `!x || call() == 0`. These fail with no useful value. The tests should be formatter-clean and report the actual return code when setup fails.

In `DefinedInstancesAreUpgradedWithTheirTemplate`, two setup lines are over-long. One is the single-line loop that calls `host::DefineInstance` for DAS, MPP, SALES and NODIR. The other is the `EXPECT_EQ` around `host::WriteVariableAt` at `kDefaultLevel` that sets QZ7ADMINSERVER to "das". Neither line fits the width the rest of the file keeps to. This is probably what the formatter would flag. The meaning here is already right, since both are plain `EXPECT_EQ` checks against 0. I only need to wrap them: put the loop body on its own line, and break the `WriteVariableAt` expectation before the expected value. The call, its arguments and the instance names stay as they are.

The same sweep covers the sibling tests. There, conditional setup is written as `ASSERT_TRUE(!flag || call() == 0)` or `EXPECT_TRUE(cond || ...)`. I'd rather turn each into an `if` around an `EXPECT_EQ`, so a failure prints the code actually returned. One case needs a closer look. A `RemoveProfileRegistry` call whose result is currently discarded would become `EXPECT_EQ(..., 0)`, and I need to confirm it returns 0 when no registry exists yet. No new test is needed. The existing tests just have to pass unchanged in behaviour.